The indexed accessor on FbxColor treats the four separate double members as if they were one contiguous array and indexes off the address of mRed. That relies on member layout the language does not guarantee, so component access by index can be undefined. Indexed access to red, green, blue and alpha should work without that assumption.

Today operator[] takes the address of mRed and indexes from it, assuming mGreen, mBlue and mAlpha follow it in memory with no padding. The language gives no such promise for distinct members, so indexes 1 to 3 are formally undefined and an optimiser may treat them that way. I will map the index explicitly: 0 to mRed, 1 to mGreen, 2 to mBlue, and every other value to mAlpha. Folding out-of-range indexes into alpha means no value can read past the object. I do not want to change the members into an array, since Set, SetRGB and the comparison code probably use the named members. To avoid repeating the switch, the const overload can call the non-const one through const_cast. That is fine here because it only hands back a const reference.

A test should write and read through each index 0 to 3 and check that the matching named component changes. It should also check that the const overload returns the same values.